Loading CMap data today always goes through the same chain: find the .json.gz file, decompress it, parse it, and turn it into one thing, either a CMap or a Unicode map. There are two near-identical loaders, one per result, each repeating the find/read/parse steps. A parsed data file should be available in a form that callers can turn into whichever result they need. The "to-unicode-" naming rule should belong to the caller, not to a second loader.

Right now `load_cmap_data` and `load_unicode_map_data` each build a file name, call `find_cmap_data_file`, run `read_cmap_data_text`, and then hand the text straight to `cmap_from_json` or `unicode_map_from_json`. The parse itself, with the simdjson parser and its allocation against `limits::kMaxCMapDataDepth`, is buried inside each converter. So there is no way to parse a file once and decide later what to build from it. The only real difference between the two loaders is the "to-unicode-" prefix and which converter runs.

I'll collapse both loaders into one `load_cmap_json` that finds "<name>.json.gz", reads it, and returns a parsed `CMapJson`. That object exposes `to_cmap(name)` and `to_unicode_map(name, vertical)`. The parser and its DOM stay behind a pimpl, so the header doesn't pull in simdjson. I'm renaming the finder to `find_cmap_json_path` to match. One behaviour to watch is that CMapNotFound now carries whatever name the caller passed. A Unicode-map caller must pass "to-unicode-<collection>" itself to keep the message the same. Callers of the old functions probably need updating, and the existing tests move to `load_cmap_json(...).to_cmap(...)` and `CMapJson::parse(...)`. The tests should still pin down directory order, reading only the first gzip member, the CMapName, and the error texts.